The player class exposes nearly all of its state as public fields. The controller, the views, the engine's tick and the output stages read and write them directly. Examples are the block's frames, the input copy, the level follower, the snapshot and its lock, the per-slot load array and its clock, and the outgoing MIDI ring. Output stages receive the whole player. Nothing stops another part from touching audio-thread working state or reading the display arrays without the needed atomic loads. The player should expose only what each part needs, so the threading rules are enforced by the interface and not only by a comment.

Today almost everything in the player is public. That includes noteDisplay, slotCpuLoad, inputBuffer, monoInput, noteFrame, blockFrame, snapshotFrame, snapshotLock, outgoingMidi, outputStage, pendingOutputStage, the envelope values, cpuClock and modulatorCurves. Only the block's helper steps are private. The header comment lists who touches what. It also tells readers to load noteDisplay and modulatorCurves through std::atomic_ref, because the audio thread writes them value by value with relaxed stores. That rule is only a convention, and any caller that indexes the array directly breaks it silently. OutputProcessing::ProcessChain and ProcessChainStereo take a CadenzPlayer&, so a stage can reach any field, although it only needs the slots and the load bookkeeping.

I want three kinds of surface. First, public fields for the settings that are genuinely written from outside. These are instrument, polyphonyMode, tuning, inputGain, polyPressureMode and instrumentNames for the controller, and rackRoute and selectedModulation for the views. The modulators and slots also stay public, because FindOrAssignModulator and the slot loaders already govern how they are written. Second, read-only accessors. ReadNoteDisplay and ReadModulatorCurve perform the relaxed atomic_ref loads themselves and clamp the note, modulator and point indices into range. GetSlotLoad returns a load. GetBlockFrame is documented as audio-thread state that other threads read only while no block runs. CopySnapshot takes snapshotLock and copies the frame; the block only tries that lock once, so the tick waits at most for one frame copy. GetOutgoingMidi and GetMeterRing serve the tick. Third, the output stage receives a narrower SlotChainContext built from the slots and the load tracker.

The load bookkeeping moves into its own object. UpdateSlotLoad currently reads cpuClock and slotCpuLoad directly. It skips the update when the slot is out of range or when blockMs is not above 1.0, and otherwise applies a 0.99/0.01 smoothing. This logic belongs with the clock in a SlotLoads type, so the player and the output stage share one counter through the chain context. The constructor no longer sets cpuClock or zeroes slotCpuLoad, so SlotLoads has to start at zero and default to the system clock. RunTrackingSlot uses slotLoads.Ticks() and slotLoads.Update. Tests that installed a manual clock now go through SetLoadClock, documented as not during a block. I considered passing the player plus a few friend declarations to stages, but a small value type makes the stage's dependencies explicit and lets stages be tested without a player.

Everything else, namely host, engine, the frames, the buffers, the snapshot lock, the output stage pointers, the envelope state and the scratch, becomes private. Tests still need to inspect some of it, such as whether the output stage is null, whether one is pending, and the envelope coefficients before the engine is prepared. A friend struct CadenzPlayerProbe in a test-only header serves that, so production code gets no getters it should not use.

Callers have to follow. Every OutputProcessing override takes the new parameter. Views reading noteDisplay or curves switch to the read accessors. The tick switches to CopySnapshot, GetOutgoingMidi and GetMeterRing. Existing tests that poke blockFrame, slotCpuLoad and outgoingMidi switch to the accessors or the probe. The remaining uses across the project still need a look.

Tests should pin down four things. A new player reports a zero load for every slot, no output stage and nothing pending. The envelope coefficients are about 0.979331 and 0.999478 at 44.1 kHz. Block behaviour observed through GetBlockFrame is unchanged. Load smoothing under a manual clock matches the old formula, including the cases that are skipped. The clamping in ReadNoteDisplay and ReadModulatorCurve at out-of-range indices is worth a case too.